A new launch can start working while an earlier one is still closing: once the running program's name leaves the session bus, or it stops answering there, a second copy may run and touch the same stores as the first. A new launch should wait for the closing one to end, and should end itself if that never happens in time.

Today `SingleInstance::claim` claims the identifier as a GTK application on the session bus. It takes the exclusive lock on `lock_file` only where no session bus answers: the first holder runs and later launches are `refused`. When a bus is present, the bus alone decides who runs. That leaves a gap while a program closes. Its bus name may already be gone, or it may no longer answer, but its process has not yet ended and may still be writing its stores. A new launch in that window would find the name free, run, and open the same stores.

I want the program that runs to hold the lock for its whole life, with or without a bus. When the bus gives no answer but the lock is still held, the launch should wait a bounded time for the lock to be released. If the other program neither answers on the bus nor ends in time, the launch ends with a new `unanswered` outcome, which is distinct from `refused` (the no-bus case).

I will document this in the header comment. Callers that switch on the outcome will probably need a case for the new value. `lock_file` is optional, so the case with no lock path still needs a look. Tests should pin down two things. First, a launch that finds the lock held and gets no bus answer waits, then reports `unanswered`. Second, a lock released during that wait lets the launch run as `first`.